The test helper that drives a library run still goes through the global core singleton and its music location. The window and shell now drive runs through a session over a source instead. Tests should run the worker and fixer the same way, so they exercise the real path and keep no shared global state between cases.

Today LibraryRun is a static-only helper with its constructor deleted. runWorker and runFixer act on whatever Core::instance() holds, after a test has called setMusicLocation. albumTitled and tracksByPath read the core's albums and tracks. Now the window and shell drive a run through a RunSession built from a RunSource, and the fixer's outcome arrives as a RunSession::ApplySummary. So a helper tied to the singleton no longer matches how runs are made. My plan is to turn LibraryRun into an instance. It is built from a RunSource and owns its session and the last summary. It exposes getSession, getRun and getSummary, and albumTitled and tracksByPath become const members over the session's run.

A thin wrapper around Core would have been the alternative, but it would keep exactly the global state the app is moving away from. The end-to-end, fix-view and results-view tests all need updating. The fix-view test can hold a LibraryRun and hand its session to FixView and its run to StatisticsView. The results-view test reads the run from the window's session and needs its own albumTitled. The tests should confirm that the run holds the expected albums and thirteen tracks after the worker, and that the fixer still returns true.